The current-staff spec test checks that a spec refuses item numbers and new records. It never checks where an ordinary save of a spec loaded at a note entry actually writes. We want coverage showing that the save goes back in place, under the spec's own tag and at the entry's address (measure, staff, position). It must never overwrite the staff's own record. A wrong target would silently corrupt staff data.

FCCurrentStaffSpec creates FCStaff objects and refuses numbered and new-record saves. The existing test covers that, but nothing pins the inherited Save for a spec loaded from an entry. The address it writes to comes from the entry. If it went to the staff's record instead (tag kStaffTag, key by staff number), a transposition edit on a spec would leak into the staff. So I extend the same test rather than write a separate one. I build a cell at measure 2, staff 3 with entries at 0 and 1536, put a distinct staff record under kStaffTag, and load the spec at the second entry. Then I clear the recorded calls, change the transposition word, and save.

The reference host computes specs and keeps none, so Save returns false. The assertion is on the call itself as well as on the result. It must be exactly one call. Its name must be FX_SaveEData and its tag kSpecTag. word1 must be 3 (staff) and word2 must be 2 (measure). The position sits in inci as a 32-bit value, so I memcpy four bytes and expect 1536. The size must be kStaffSize. Finally the staff's own record must still equal the bytes I stored, which proves nothing was written there. Using the second entry rather than the first keeps a zero position from passing by accident.